Everything to do with price journals, stored product prices, the write-back settings and the login name lives today in the one `batch` namespace, alongside the write-back and the revert. Someone reading a call such as `batch::loginName()` or `batch::TJournalWriter` cannot tell which part of the program owns it. I want each of these to sit in a namespace named for what it is: the journal, the catalog of stored prices, the product's price type and the settings. Callers, the benchmark and the tests should then name them that way. The write-back and the revert should behave exactly as before.

Today the write-back source refers to `JournalEntry`, `JournalHeader`, `TJournalWriter`, `JournalSettings`, `WriteBackSettings`, `Prices`, `TProductPrices` and `loginName()` without qualification. It can do that because it sits in `batch` together with all of them. `journalEntries` reads each row and then fetches the prices PRODUCT holds now through `TProductPrices::readAll`. `headerFor` builds the journal header from the database name, the current UTC time, the login name and the source. `writeBatch` writes and syncs the journal before any UPDATE, and `closeAfterError` closes it with the count written so far. None of this logic needs to change. Only the names it reaches change.

The split follows what each thing is. The journal types and `readJournal` go to `journal`. `TProductPrices` and `storedPricesSelect` go to `catalog`. `Prices` goes to `product`, next to `PROD_ID` and `priceField`. `WriteBackSettings` and `loginName` go to `settings`. In this file every use gets a fully qualified name rather than a `using` directive. A directive would bring back exactly the ambiguity this work is meant to remove. It would also collide with the constructor parameter that is itself called `journal`, and with the local `journal` in `writeBatch`.

That name clash deserves care. Inside `writeBatch` the declaration `journal::TJournalWriter journal(...)` names the namespace before the local variable is declared, so the qualified type still resolves. In the constructor, the parameter named `journal` has type `journal::JournalSettings`, and the type comes before the parameter name, so that resolves too. The header has to forward-declare `TJournalWriter` inside `namespace journal` instead of `batch`. Otherwise `closeAfterError`'s declaration and definition would disagree.

I also include "ProgramIdentity.h" in this file. It is probably where `settings::loginName()` is declared after the move. That needs confirming, because this file calls the function and the old include chain may no longer supply it.

Outside this file, the header needs the same renames in `WriteBackSteps::knownOldPrices`, in the constructor's default argument `settings::WriteBackSettings::load()`, in the members, and in its leading comment. The benchmark switches to `catalog::storedPricesSelect`, `journal::JournalSettings`, `journal::readJournal`, `catalog::TProductPrices`, `journal::TJournalWriter`, `settings::loginName` and `product::Prices`. The write-back tests qualify `journal::Journal`, `journal::readJournal`, `settings::WriteBackSettings` and `product::Prices`. The revert and the window probably still use the old names too, and the whole project needs a search for any remaining unqualified or `batch::`-qualified uses of the moved names.

No behaviour changes, so the existing tests are the check. The failure test still expects the closed journal to list every entry and to record the rows actually kept. The visibility test still expects the written count in the journal. The one-transaction revert test still reads back every row. Building the benchmark and the tests together confirms that every reference has moved. A stale one fails to compile rather than silently picking up a different declaration.